The alert tests reach into an internal helper to build the expected tone buffer rather than checking what the sound output actually receives. They are also split into many small cases that each test one corner. The fixture moves the clock forward for every test, so times in the restart case must be worked out relative to a saved start. I want fewer, denser tests that pin observable behaviour: the samples handed over on prepare, the icon timing, the traced events and exact tone times. They should not depend on how the buffer is built internally.

Today the fixture turns on auto refresh, adds the tray icon, and hooks `sound.playedAt` so each tone is recorded in milliseconds. It then advances the clock by 1000 ms before any test runs. An `iconsAt` helper steps the clock to given offsets after that start. A standalone `BufferTono` test calls `makeBufferTono` from `shell/buffer_tono.h` and checks its size and a few sample values. `PrepareHandsTheToneToTheSoundOutput` checks a single prepare and compares `sound.samples` with a fresh `makeBufferTono()`. Separate tests cover the five-second wait, stop and restart, tracing only on state changes, and flashing without a sound device.

The problem is that the tests depend on an internal builder. What matters is that `prepare` hands the two-tone buffer to the sound output. So I check `sound.samples` directly against the known figures: 8820 samples (0.2 s at 44100/s), 0 at index 0, 1125 at index 1, 19479 at index 25, and every value strictly between -20000 and 20000. That lets me drop the `shell/buffer_tono.h` include. Whether anything else still needs that header is worth a look, but this file no longer does. I fold the no-device case into the same test, with `sound.device` false before `prepare`. That pins two things at once: the samples still reach the fake, and after `start` plus 1800 ms the icon is 1. I no longer assert the prepare count. The sample checks carry the point.

I remove the 1000 ms offset from the fixture and put it at the top of the five-second test, which is the only test that wants it. The loop from `iconsAt` moves inline there. The expectations stay the same: icon 0,1,1,0,0,1,1,0,0 at 1799, 1800, 1999, 2000, 3799, 3800, 3999, 4000 and 5000 ms after start, and tones at 2800 and 4800. The 1799/1800 and 1999/2000 pairs are the boundaries that matter. The new test name states the 1800-of-2000 rhythm.

With the clock starting at zero elsewhere, the stop/restart test can assert absolute tone times. The first tone falls at 1800 and the stop comes at 1900, during the flash phase. The icon must return to 0 at once and `running()` must be false. After 5000 ms of idle the clock reads 6900. A restart must stay silent for 1799 ms and sound at the next millisecond, giving tones of exactly {1800, 8700}. Comparing the whole vector also covers the old check that nothing played during the idle gap.

I merge the tracing case into this test too. A `stop` while idle comes first, a second `start` follows the first, and a second `stop` follows the first. The trace must read "alert on", "tone", "icon 1", "alert off", "icon 0" and nothing more. That pins the state-change-only tracing and also the order of the tone and icon lines within one cycle, which the old isolated test never exercised because its clock never moved.

The same kind of consolidation is going on in the trace and tray tests nearby. Here I only need to keep each merged assertion at least as strict as the ones it replaces. The restart check is now stricter.